Computing the canonical numbering currently walks the whole tree twice, once for the preorder and once for the postorder, and each walk allocates and fills a per-node visited array. For large trees this is wasted time and memory. The numbering step should build both orders in a single traversal without the bookkeeping, and its output must stay the same.

Right now `walk` pushes `g.root`, and when it pops a non-negative node it appends the node to `pre`, pushes the complement `~top` as a finish marker, and then pushes the children from `list` last to first. A popped marker goes to `post`. It also keeps a `seen` vector of size `g.n_total`, indexed by `top - 1`, and skips nodes it has already visited. `number_canonically` calls `walk` twice over `g.ordered_children`, passing only `pre` the first time and only `post` the second. Both pointers are already optional, so one call passing both gives the same two sequences. A node is still appended to the preorder when it is first popped and to the postorder when its marker comes off.

The `seen` check only does anything if a node can be pushed twice. Each node has at most one parent and the root has none, which I understand is validated before any walk runs; I still need to confirm where that check lives. Given that, no node is pushed twice, so the marking can go, and I'll say why in the comment on `walk`. A cycle or a shared child would now cause repeated or endless pushing rather than a silent skip, so that validation has to stay. Other callers of `walk` probably rely on the same guarantee and should get a quick look. A test should check that the preorder, postorder and `canonical_id` are unchanged on a few trees, including a single tip and a deep caterpillar.